Today each step of the dialog's undo history is a single edit. That makes a change that needs several edits at once (for example, one user action that touches more than one entry) either impossible to record or spread over several undo steps. What is wanted is for one undoable step to be one whole change, made of any number of edits. That step should undo, redo and save as a unit, and it should still find its entries by their bytes after the list was read again. A step the file refuses should leave the history unchanged.

The history today wraps a QUndoStack. Each command holds one LinkEdit, and apply() takes a single LinkEdit. The model I am changing alongside it now saves a whole LinkChange and reports where the last edit landed. The model's single-edit apply with a LinkCommit goes away, so the history has to hand the model whole changes.

QUndoStack is a poor fit here. Its push() runs redo() immediately, and a command cannot report that the file refused it, so a refused step would still land on the stack or need to be unwound afterwards. I would rather keep a plain std::vector<LinkChange> plus a count of steps done, m_done. canUndo becomes m_done > 0 and canRedo becomes m_done < m_steps.size(). apply() saves first, and only on success drops the steps after m_done, appends the change and advances the count. undo() and redo() move the count only when the model accepts the inverse or forward change, so a failure leaves the history where it was. This also lets the class drop QUndoStack and include QObject directly. I keep a LinkEdit overload of apply() that wraps the edit in a LinkChange, so callers that make single edits stay as they are.

nextUndo() and nextRedo() now return the last edit of the step, or null when there is none or the step is empty. Tests should check that a refused save leaves canUndo and canRedo unchanged, that a multi-edit change undoes in one step, that a new apply after an undo discards the redo tail, and that steps still apply after the list was reloaded.